The registration screens repeat the same logic in several places. The admission screen (Tfrm_Cad_Internacao) has two patient lookups that differ only in the query and key column names. It also has an adhesion check for remuneration sources 10 and 11 that matches, nearly word for word, the one in the consolidated-attendance screen. It selects the current grid row with the same boilerplate the other registration screens use. When one copy is fixed, the others drift. I want each piece written once and shared, with no change to what the clerk sees or to the messages shown.

Today Tfrm_Cad_Internacao::ConsultaPacienteChave and ConsultaPaciente each build a TF_ConsultaQuery inside guard(m_user, ...). Each sets the window title "Consulta Tabela da DORV200", assigns Chave1, Chave2 and Chave3, runs exec(), and reads PRONT and KAV back. The only differences are the command and the key names. The browse lookup uses "select Nome, Pront, KAV from DORV200" with keys Nome/Pront. The edit lookup uses "select * from DORV200" with NOME/PRONT. I want one protected helper, consultaPacientes(comando, chaveNome, chavePront), that returns the pair. Each caller then keeps its own entry check and its own fallback focus: NOME in one, PRONTUARIO in the other. Chave3 stays "KAV" in both, and the values are still read as "PRONT" and "KAV". A caller that cancels still gets a null pront, so the existing isNull checks keep working unchanged.

verificaAdesao is duplicated across screens. Tfrm_Cad_Atend_Cons has the same body, with edtDescRemu in place of Desc_Fon_Rem. The body treats any source other than "10" or "11" as fine. For those two, it opens CDS_Treg_Adesao with the establishment code and program "0914" or "0915", treats "opened and not empty" as adhered, and closes the dataset. I'll move the decision into FonteAderida(TDataModule1&, fonte) and the message into MensagemFonteSemAdesao(fonte, descricao), both next to CodigoEstabelecimento in the consultation helpers. They go there rather than in a base-class method because the check needs only the data module, not widgets. Each screen keeps its own field clearing and focus. The message text has to stay byte-identical, including the double space after "remuneração". The header only needs a forward declaration of TDataModule1. The source file includes DataModule1.h.

Row selection is the third repeat. Each screen checks modeloGrade() and linhaAtual() < 0, then maps the source index through the proxy. The base Tfrm_Cad_Padrao already owns m_modelo from defineModelo, so selecionaLinha(int) belongs there. Each selecionaLinhaAtual then shrinks to one call with its own dataset. The guards stay the same: no model means nothing happens, and a negative row means nothing happens. One thing I still need to check is that modeloGrade() returns m_modelo and nothing else in the subclasses. If it does, the behaviour is identical.

The Enter-key handling in eventFilter is copied across the other screens too. Enter on NOME searches, and Enter elsewhere edits. It fits the base class as enterNaLista, taking two callbacks, and QKeyEvent moves into the base's includes. I'll apply that to the attendance, discharge and patient screens together with the row selection. The admission screen's own eventFilter I'll leave as it is for now.

Edge cases: sources other than 10 and 11 must still return true without touching the dataset. An empty source string falls into that branch as before. The adhesion dataset must be closed on both outcomes, and the helper does that before returning. In consultaPacientes the pair is filled inside the guard lambda. If guard swallows an exception, both values stay default-constructed QVariants, which are null. That matches the old locals.

For tests, FonteAderida is the piece I can pin down easily. It should return true for "01" or "" without opening anything. For "10" and "11" it should open with program 0914 and 0915 respectively, return false on an empty result, and leave the dataset closed. A string comparison should lock in MensagemFonteSemAdesao's exact text. selecionaLinha should be a no-op for -1 and without a model. It should also map correctly through a sorted proxy.